The tree view and list view each send notifications through one catch-all routine whose long, mostly irrelevant parameter list forces callers to pass placeholder nulls and zeros. Each view also fills in the notification header the same way. Calls should state only what each notification carries.

Today TCustomTreeView::SendNotify takes an old node, a new node and an expand action for every code. A click passes two nullptrs, and an expand passes nullptr for the old node. It then repeats the header setup that TCustomListView::SendNotify also does: the csDestroying check, hwndFrom, idFrom, code, and Perform with CN_NOTIFY. I move that shared part into a helper next to NotifyCommand, SendReflectedNotify, which takes the control, the code and an NMHDR. Then I give each view narrow senders. The tree view gets a plain one for clicks (NM_DBLCLK names the node, NM_CLICK none), one for selection and one for expansion. The list view gets one for clicks, one for state and one for column clicks.

The caller changes are in SelectByUser, ExpandNode, SetItemState, HeaderNotified and both input handlers. I still need to check that the NMTREEVIEW and NMLISTVIEW fields each sender leaves unset start out zeroed. A test should pin down the item fields for TVN_SELCHANGING refusal, TVN_ITEMEXPANDING action values, LVN_ITEMCHANGED's uChanged, and LVN_COLUMNCLICK's iSubItem.